When a queued next track is chained after the current one and the current track is shorter than what a single fill of the output ring takes, the source ends before the main thread has had a chance to answer whether another input follows. The fill then reports that it is still waiting, and the ring can run short or the run can end instead of continuing gaplessly. Short tracks should chain into the next one as smoothly as long tracks do.

Right now, in TDXAudioOut::Fill, once the source is done, the worker calls ChainAskIfNear and then reads ChainAnswer() once. If the main thread has not answered yet, the answer is caWaiting and Fill returns what it has, so the caller waits while the ring plays. For a long track that is fine, because the question is asked near the end and the answer arrives long before the ring drains. A track shorter than one fill hits its end inside the same fill that asks, so there is no slack, and the ring underruns or the run stops while the main thread is answering. The main thread normally answers within milliseconds, so the fix is to let the worker wait briefly for that answer instead of sampling it once.

I will add ChainAwaitAnswer(Timeout) to TAuOutput. It waits on a new condition variable, FChainAnswered, used with the existing FChainLock, and returns as soon as the answer is no longer caWaiting or when the timeout passes. Fill then calls it with 50 ms in place of ChainAnswer(). A condition variable is better than polling in a sleep loop, but QueueNext and CancelNext, which set the answer, must notify it under the lock. Otherwise the wait always runs the full timeout. The timeout still allows caWaiting, so the existing early return covers a slow main thread. The lock is held while the worker opens the input. A test should chain a very short track and check that the next input is picked up in the same fill. It should also check that a cancel wakes the waiter with caNone.